On the GTK backend, a listener can only be detached by the event id returned when it was registered. Callers that know only the handler they passed in have no way to remove it. They need to detach every listener for an event that calls a given handler, and `unlisten_handler` must work on GTK the way the backend interface declares it.

Today GtkBackend::unlisten looks up the view by label and calls listeners.remove(event, event_id), so removal is keyed purely on the event id. The Backend interface now declares unlisten_handler, and GtkBackend has to override it or it won't compile. The registry stores (event id, handler) pairs per event, so removing by handler belongs in ListenerRegistry as remove_handler. I'm not scanning for_event from the backend and calling remove once per match. In the registry, remove_handler erases every entry of that event whose handler matches, not just the first. It drops the event's bucket once that bucket is empty, and does nothing for an unknown event.

In the backend I mirror unlisten exactly. An unknown label is silently a no-op, and the method always returns an ok Status. A test should register two listeners with the same handler and one with a different handler on one event. After unlisten_handler, only the different-handler listener should remain. The test should also check that an unknown label or event returns ok.